The policy round-trip in changed-only mode does not keep the "split is known" policy: when a document marks it as given, writing the policies and reading them back loses it. It should survive alongside the split level and the other given policies, and the tests should check this.

In ChangedOnlyModeRestoresTheGivenPolicies, the partial case marks PageWidth, HeadingStyles, BulletChars, DirectoryTitle and SplitLevel as given, but never SplitKnown. So nothing checks whether the known-split state is written and read back in changed-only mode. That gap probably let the writer or reader treat it as part of the split level, or drop it. I add SplitKnown to the given set next to SplitLevel, so the partial round trip has to carry both. That is the case most likely to fail if the two are tied together.

The full-flags case reads into a plain FC. I switch that reader to RecordingFC. It is probably a test helper that records what the reader sets, which lets ExpectSamePolicies see whether a policy was actually read rather than left at its default. I still need to check how RecordingFC and ExpectSamePolicies compare given flags. The writer and reader code for the split policies probably needs a matching fix so that a given SplitKnown is emitted and restored on its own. The tests should pin down that a given SplitKnown is restored exactly in both the all-flags and the partial cases.